When a reader or writer is given both a byte digest and a line digest, every byte is hashed twice. For the common file, with no byte order mark and only CR LF line ends, the two digests come out identical, so half of that hashing is wasted. I want that second pass skipped whenever the results would match, with every digest value staying exactly as it is now, on any file and any buffer size.

Today LineReader::Fill feeds each filled buffer to byte_digest_, and DigestLinesUpTo feeds the same stretch again to line_digest_. DigestLineEnd adds the CR LF for lines that end some other way. LineWriter::Flush likewise updates both digests with the buffer, leaving out only a leading mark. If both checksummers are of the same kind and in the same state, which I judge by equal kind() and equal Digest(), the line digest matches the byte digest until something makes them differ. For the reader, that is a mark at the start, a line ending that is not CR LF, or a last line with no end. For the writer, it is only a mark written into an empty buffer. My plan is to feed only the byte digest while they agree, and copy its state into the line digest at the point where they split.

Checksummer needs kind() and a CopyFrom that copies the XXH3 state or the FNV value. In the reader, the split can happen partway through a buffer that is already in the byte digest. So before each update I keep a copy of the byte state, then build the line digest from that copy plus the buffer bytes up to digest_from_. At end of file I split the same way. In the writer, Close has to flush before copying, and WriteBom copies the byte state over before it adds the mark. Tests should cover CR-LF-only text with and without a tail, with a trailing lone LF or CR, with a mark, and several buffer sizes. They should also check that the byte digest equals ChecksumOf over the whole file.